Saving a window's layout today writes each value to the registry file separately, so the file is rewritten once per value. A whole section's values, such as a window's full layout, should be saved in one write of the file. This keeps saving cheap and avoids leaving a half-written layout behind when a write fails.

At present TRegistryStore offers only WriteDWord, WriteString and WriteBinary. Each encodes one value and hands a single name/text pair to writeRaw. writeRaw checks the section, opens a session, resolves the group, finds or escapes the key, sets it and commits, so every value costs its own commit. I can keep writeRaw as the one place that touches the session and have it take a list of name/text pairs. It sets them all and commits once. The single writes then pass a one-element list, and a new WriteValues encodes a list of typed values. I prefer this to a second near-copy of writeRaw.

Values whose Type is Unknown are skipped. When nothing is left, nothing is written and no file is touched. The commit error should still name the value when only one was written, and give a count otherwise. The header needs QList and utility for the pair lists. A test should check that several values land in one section with a single commit, that Unknown entries are dropped, and that a failure raises ERegistryError.